Counting a document's text or the clipboard's text line by line is spelled out separately in several callers. Each caller also decides on its own whether a document is read as UTF-8 or Windows-1252 under the Unicode setting. Plain files likewise repeat the choice between UTF-16 and byte reading. All of these places should behave the same, without each caller repeating that logic and risking that they drift apart.

Today a file-local CountLines helper wraps a LineSplitter around CountFileLine, and ScanDocument builds the same splitter inline. Neither reports whether the scan stopped: the splitter's Finish is skipped when Feed returns false, and the result is dropped. Three callers each compute the document encoding from chkUnicodeWords. Three callers also pick between SplitFile and SplitUtf16File from the header. TextCount already knows its own model through unicode_, so I'm giving it a CountText that splits and counts a whole text and returns Feed && Finish. I'm also giving it a DocumentTextEncoding accessor, so callers stop re-reading the setting.

The header choice belongs beside SplitFile and SplitUtf16File as SplitTextFile. The text_file_class include then moves into file_lines.cpp, and the header gains cstdint. Tests should pin down three things. CountText must return false when the scan is stopped mid-text and must not call Finish then. A trailing line with no line end must still be counted. The encoding must follow the Unicode model.